The "Help", "User's Guide" and "Web Links" menu entries hand a path in the working directory to the desktop and then do nothing else. If the document is missing, or the desktop has no program for it, the user clicks and nothing happens. The wanted outcome is that the document opens, or that a message names the document and the folder and says why it could not be opened. The "Calculator" key should likewise say which program failed to start or which programs were looked for.

Right now open_menu_document builds workdir / name and passes the string to platform.open_document. It never checks whether the file exists, and it ignores whatever the platform reports. The failures happen either before the desktop is asked or inside the desktop, and both are silent. The menu stays visible, so the user only sees that nothing happened.

I plan to check for the file myself with std::filesystem::is_regular_file, using the error_code overload so that an unreadable path counts as missing instead of throwing. If the file is absent I show a message and never call open_document. Otherwise I call the platform and use its bool result: false means the desktop has no program for the document. Both messages put the name in quotes and name the folder. When workdir is empty, I say "the current folder" so the message does not print a blank path. I could have let the platform report all failures, but the missing-file case is simple to detect here and gives a clearer message. This depends on open_document returning bool, and the fake platform needs a documents_open switch. start_calculator gets the same treatment through a ProgramStart result that carries found, started and program.

The test should cover all three documents when they exist and the desktop opens them, with no message. It should cover a missing guide, where there is no message about the desktop and nothing is handed to open. It should cover a present help file that the desktop cannot open, where the path is still passed to open and the failure message appears. It should check the exact message text each time, and check that the menu stays visible throughout.